Saving a table can follow a symbolic link at its file's path and write wherever the link leads. Saves should write through a link only to a task file of the table's own kind in the link's folder. Callers should not ignore whether the save succeeded.

At present, saveTableReporting saves the table's grid file and reports any failure in the error box. saveRefusedReporting is the separate check that says whether the file may not be written at all. Both return a bool, but nothing stops a caller from dropping it, even though a refused or failed save is exactly what the caller has to act on. I am marking both [[nodiscard]], as is being done for the load helpers, so that any caller ignoring the result gets flagged and needs a look.

The other part is the link rule. TaskTable::save now passes save rules on to the atomic writer. I want the comment on saveTableReporting to state the narrower reach this save is meant to use: write through a link only to a task file of the table's kind, and only in the link's own folder. Tests should cover four cases. A link to a same-kind file beside it is written through. A link to another folder is refused. A link to a different kind of file is refused. A dangling or looping link is refused.